When a transfer finishes, the worker always hands the finished body to the body store's thread, if the store accepts it. That hand-over pays off only when other transfers are still receiving data, because it keeps the worker free to serve them. When a transfer is effectively alone, the extra thread switch just adds latency to its completion. Finished bodies should go through the store only when there is concurrent receiving to protect. Otherwise they should complete directly on the worker.

Today `Worker::Finish` builds a job that stores the body and posts the stop to the notifier. It tries `store.Submit(held, job)` and runs the job inline only if the submit fails. So every finished transfer crosses to another thread whenever the store takes it, even when nothing else is moving. I want the decision to depend on whether other transfers are actually receiving bytes right now. "Running" isn't the right measure, because a running transfer may be idle, waiting on a slow host. The natural unit is one pass of the loop in `Worker::Run`. I'll keep a `round` counter on the worker thread and bump it just before `curl_multi_perform`, then reset `receivingThisRound` to zero there. In `OnWrite`, each transfer remembers the round of its last bytes in `lastRound`. The first write in a new round increments the counter, so a transfer counts at most once per round however many callbacks it gets.

`CollectDone` runs after `curl_multi_perform`, so `Finish` sees the count for the current round. The finishing transfer itself usually counts as one, which is why the threshold is fewer than two. A body that ends without bytes in this round also runs inline unless two others received. When `Submit` fails, the job still runs inline as before. A test should check that a lone transfer completes inline, and that with two or more transfers receiving in the same round the body goes to the store.